Loading the saved target list can hang the program. If a FIFO or device sits where that file should be, the read waits on it and may never return. The shared whole-file reader should be able to take only regular files. It should refuse anything else at once with a clear reason. Other callers that read pipes or process substitution must keep working as they do now.

Today ReadWholeFile opens whatever the path names and reads it to the end. A missing file comes back as Missing, and any other open failure comes back as Failed with strerror(errno). That is right for callers that take pipes or process substitution. It is wrong for CSavedTargets::Load, where a FIFO at the list's place blocks the open or the read and holds the program up. Checking the kind after opening comes too late, because a FIFO open can already block. So I want the open itself to refuse non-regular files: I pass a flag to OpenFileForReading. When it refuses, it probably leaves errno as EINVAL. That is worth checking, since I map that case to "not a regular file" and not to strerror's vaguer text.

I add a FileKind enum with Any and Regular and make it a defaulted last parameter. Existing callers then keep today's behaviour untouched, and only the saved-targets load asks for Regular. Folders and devices must also fail without waiting, and ENOENT must still give Missing. A test should pin that a FIFO at the path gives Failed with that message and returns promptly. It should also check that a regular file still reads and that Any still reads a pipe. While in the header, I also reword the ReplaceFileContent comment. It should say that the temporary file gets a unique name and that readers see the old or the new content, never a part.